Feed items that carry no date of their own are saved without one. This happens even when the entry gives a date through Dublin Core terms (created, issued, modified, date, available), or, for formats where it applies, through an "issued" element in the entry's own namespace. Such items are then listed with no date, or are sorted wrongly. I want the parser to take the date from those elements when nothing else supplied one, and to count it as a repair like the other fixups.

Today each parsed item ends with CompleteItemDates, which only calls item.NormalizeDates(). Whatever the format-specific handlers left in Created and Modified is all that is used. An RSS item, for example, goes through HandleCoreItemElement and HandleItemModule. If neither sets a date, the Dublin Core terms children of the item are never looked at for a fallback. CompleteItemDates is not given the item XML, so the fix needs the entry node itself.

I will add CompleteEntryDates(entry, readsIssued, channel, item). It acts only when both Created and Modified are still 0, so a date the feed gave properly always wins. In that case it tries kDublinCoreTerms children in a fixed order: created, issued, modified, date, available. The first that parses through FeedDateParse becomes the date. If that finds nothing and readsIssued is true, it also tries "issued" in the entry's own namespace. A date found this way goes into Created, increments channel.FixupCount, and is then normalized through CompleteItemDates. Element names are compared with LowerLocalName, so case does not matter. A child that fails to parse is skipped in favour of the next one with the same name. The RSS ParseItem call passes false, since "issued" is not an RSS element. The Atom paths probably want true for 0.3 entries, and that still needs a look.

Tests should check several things. An RSS item with only a dcterms:modified gets that date and the fixup count goes up. An item that already has pubDate keeps it, with no fixup counted. Order matters: created beats modified. An unparseable dcterms:created falls through to the next term. An own-namespace issued is read only when readsIssued is true.